When a trace file is being followed while a writer keeps appending to it, every refresh rereads the whole set of files from the start. Long traces grow, and that cost grows with them even though only a few new lines came in. I want a refresh to take in just what was appended, but only when the result is certain to equal a full read. When a file was truncated or replaced, it should be read in full again, with a note in the log. The user's explicit reload should always read everything, so there is a sure way back.

Today `refreshContents()` calls `updateFiles(files)`, and `reload()` simply calls `refreshContents()`. Every refresh therefore parses each file of the set from byte zero, rebuilds the curves, and merges them into the rows by full name. For a trace that a running program keeps extending, nearly all of that work repeats what was already read.

The remedy is to remember, per file, where the last full read stopped, and on refresh read only from there onward into the existing curves. `QAGVZFile` needs to report what it saw: the byte count consumed, whether the last line ended with a line end, and whether the content was UTF-8. It also needs a `readAppended` that seeks to an offset, borrows the existing value lists as the column targets (seeding the min/max extremes from them), and reuses the row loop. That means splitting the row reading out of `readBytes` into a templated `readRows`. The borrowed lists must be nulled before `reset()` so the file does not delete them. The tail bookkeeping (recording the end offset and checking that the file was only appended to) probably belongs in a separate tail type. I still need to look at how it decides "appended to" versus truncated or replaced.

The hard part is being sure the incremental path equals a full read. I only follow a file when the full read saw UTF-8, ended on a line end, had at least one column, and had no column name twice in its header. If a name appeared twice, which column wins could shift with new data. At refresh time I bail out to the full read in several cases. One is that any file of the set is not followed. Another is that two rows share a name. Another is that the same file appears twice in the set. The last is that a followed column maps to no row, or to a row whose `sourceFile` is another file, or has no values, or whose name a previous column already claimed. In each of those cases the merge rules of `updateFiles` (a later file wins) could give a different answer from blind appending. If the tail check fails, I report a restart, but only when `fileReadProblem` says the file is still readable, so a vanished file is not called "restarted".

After appending, a file whose new bytes end mid-line has its follow state dropped. A partial last line would otherwise need rereading whole, so the next refresh takes the full path. If `readAppended` fails because the file disappeared between the check and the read, I return false so the full read explains why and keeps what it can. If nothing grew, I return true without redrawing. Otherwise each row gets `valuesGrew()` and the graphic updates.

`reload()` now calls `updateFiles` directly: a user-triggered reload must never trust the incremental state. `updateFiles` clears `followed` at its start and rebuilds it per file from the fresh read, so the state always reflects a full read. The header needs the `followed` member of file states, each holding a tail and the list of optional column names. It also needs the `appendGrowth` declaration.

The test should check that an incremental reload equals a full reload. For a series of steps (appending, rewriting in place, replacing by rename, appending at random byte cuts including CRLF, empty cells and non-ASCII digits), the rows' texts, samples, and min/max positions should match a fresh viewer that reads the final files. The rendered chart image should match too. The test should also assert whether the incremental path was taken and whether a restart was logged.